Each test fixture resets global engine state by hand, one state struct at a time. Every fixture clears a different subset: some clear only the tilemap, some only paths, some draw and palette but not others. So state can leak from one test into the next. I want one call that returns the whole engine to a clean slate and is used everywhere. I also want the map-file tests to stop saving and restoring paths themselves.

Right now the Tilemaps and SpriteFlags fixtures clear things by assigning tilemapState = TilemapState{} in SetUp and TearDown. That touches only the tilemap and leaves sprite, draw, palette, path and input state to whatever the last test left behind. Other fixtures have the same problem with different subsets. I'll switch these fixtures to the shared resetState() that the other test files are moving to. That is better than adding more per-struct assignments, because a struct added later would be missed again.

The Tilemaps::freshScreen helper needs care. It already saves sheetSlots[0] around blittest::freshScreen, because that rebuild wipes the sheet. If the rebuild now resets more state, probably through the same reset, the map could be lost as well. The helper's comment should then say that the sheet and the map both stay. So I'll also keep tilemapState.tilemap and put it back afterwards through replaceMap instead of writing to the field directly. A test should check that a map set before freshScreen is still there afterwards, with the sheet unchanged.